The CLI tests borrow the simulator bench and the wizard screen texts from the end-to-end test folder, so one test folder depends on another's internals. The engine tests get their wire helpers from yet another folder. All of this shared harness should live in one common test-support place that any test folder can use. Two CLI expectations also need updating. When the cable is pulled mid-apply, the error should say the instrument was lost, not repeat the wizard's generic "Error changing instrument mode!". Each per-port trace file should open with a header line before the recorded traffic.

At the moment the CLI test file includes Bench.h and Screens.h from tests/endtoend and pulls Bench, Commands, Describe, NextTo, StateOf and Traffic from endtoend_test. It also uses the fully qualified endtoend_test::kMissingNode, endtoend_test::kNotASerialPort and endtoend_test::WaitUntilHeard. The engine tests do the same with tests/testing/Wire.h and testing_test. The CLI suite should not reach into the end-to-end suite's folder for its fixtures. I am moving Bench and Screens into tests/testkit under the namespace testkit_test, and putting Wire alongside them. That gives one home and one namespace for shared harness code.

I could have left Bench and Screens where they are and aliased the namespace from the CLI side. That keeps the dependency backwards, though. It also leaves two harness namespaces, testing_test and endtoend_test, that mean the same thing. Moving the files is cleaner. In this file that means rewriting the two includes and swapping the using-declarations to testkit_test. I am placing those after the ::testing ones, which is where the sort order puts them. Every qualified reference gets the same rename: the two port constants in the find test and WaitUntilHeard in the apply test. The end-to-end suite keeps its own namespace and brings the testkit names in with a using-directive, so its test bodies stay untouched. The engine tests only swap tests/testing for tests/testkit and testing_test for testkit_test. All build targets that list these sources and headers still need checking so they pick up the new paths.

The four-instrument apply test also pins behaviour that is changing. For the instrument whose cable is pulled after it hears "DB CNF RCMODE 1 38400 N 8 1", the error currently has to contain "Error changing instrument mode!". That is the wizard's message box text, and it says nothing about why the apply failed. The expectation becomes "was lost" together with the existing "stored nothing". A user then sees that the port disappeared and that nothing was saved. I am matching on substrings rather than the whole string so the wording can still be tuned. The silent port keeps its "connect: " prefix, and the refusing one keeps "refused to store".

The trace check changes too. Each of the four files, trace plus ".1" through ".4" in --port order, should start with a header line beginning with "# ". The first traffic line, containing " W ", follows it. I read the header into its own string first, then the write line. That also forces the header to be exactly one line. A header spread over several lines would make the " W " check fail, which is what I want the test to catch.

Edge cases the test already covers stay as they are. The pull-the-cable thread still waits up to 30000 for the mode command before stopping the instrument. The good port must still end with mode 1 at 38400. The refusing instrument's stored state must still describe the requested state. All three failed results must still report saved as false. The test should only pin the new error wording and the header line.